The window's key filter for the name boxes returns plain "not handled" whenever it lets a key through: shortcuts with Ctrl, Alt or Meta, multi-character text, and characters that are already capitalised. This bypasses the base main window's own event filtering. Passed-through keys should get normal base-class handling.

Right now MainWindow::eventFilter answers false on its two pass-through paths. One is when the key text is not exactly one character or a Ctrl, Alt or Meta modifier is held. The other is when capitalised(typed) gives back the same character. Answering false lets the event reach the name box, but it skips whatever QMainWindow::eventFilter would do with the same watched object and event. So if the base class, or a later override in the hierarchy, filters anything, that work silently never runs for these keys. The idiomatic fix is to return QMainWindow::eventFilter(watched, event) on both paths. That keeps the base decision authoritative instead of hard-coding false.

The path where I build the changed QKeyEvent and hand the box the capitalised character stays as it is, because that key is genuinely consumed. Earlier exits in the function, such as the non-key-press check, probably also return false and need a look so every fall-through is consistent. A test should check that a Ctrl shortcut and an already-uppercase letter still reach the box unchanged, and that a lowercase letter still arrives capitalised.